Several GUI test files each carry their own copy of the same low-level steps. Each builds and sends a raw mouse-move event with or without held buttons. Each clicks a radio button or check box at hard-coded pixel offsets such as (8, 12) or (8, 10), which differ from file to file. Each spells out a full test window record by hand, and each flushes posted and deferred-delete events by hand. These copies drift apart and hide what the tests actually mean. The wanted outcome is that every test uses one shared, readable way to do each of these things, and that test behaviour stays the same.

In this test file, the hover helper in the canvas mouse fixture builds a QMouseEvent of type MouseMove by hand. It maps the point to global coordinates and sends the event with QApplication::sendEvent. The left-button test does the same thing again for right- and middle-button drags, passing the held button. The radio exclusivity test clicks Radio2 with QTest::mouseClick at QPoint(8, 12), a number that only works because it happens to land on the indicator. The close-in-handler test calls sendPostedEvents twice, the second time for DeferredDelete. The fixture's WindowRecord lists width, height, title, placement, visibility and menu bar flag one field at a time. The mouse routing test, the stress driver and the Window1 canvas test repeat the same pieces, sometimes with another offset, (8, 10) for check boxes.

I will move each step into a small shared helper and call it from all of these places. sendMouseMove takes a widget, a point and optional held buttons, defaulting to none, so hover and the routing test's deleted moveWithoutButton collapse into one call. clickIndicator takes only the widget, so the hit point is decided in one place instead of being guessed per call site. testWindowRecord builds the constexpr record from a title and a size; it has to be constexpr so `constexpr WindowRecord testRecord = ...` still compiles. The close-in-handler test can call a shared settle() in place of the two sendPostedEvents calls, though I still need to check that settle() really covers DeferredDelete. Without that, the canvasWidget.isNull() expectation would fail.

Other files change with this. The stress driver had a private settle() that only called processEvents. That name would now clash with or mean something different from the shared one, so its call sites call QCoreApplication::processEvents directly. readOuts moves to a shared header. The Window1 canvas test moves onto a controls fixture that counts canvas paints. Includes are updated to match.

What the tests pin down does not change: radios stay exclusive within their parent, only the left button drives press, drag and release, and a handler that closes its own window ends with the canvas widget gone and the log showing closing then closed. The one real risk is clickIndicator. It must land on the indicator for radio buttons and check boxes alike, under the headless style, or the "01101" expectation and the stress driver's toggles would silently stop toggling.